When the tool runs a program by path and that file is a shell script with no "#!" line, the start fails with an exec format error. system() and execvp would simply hand such a file to /bin/sh, and the tool should do the same. A second problem: when a script's "#!" line names an interpreter that does not exist, the failure blames the script itself with "No such file or directory", which sends people looking in the wrong place. The message should name the interpreter that is missing. Callers also need a way to learn before a start whether a program's "#!" chain can run, and get the same reason the start would give.

Today runProgram calls posix_spawn when options.searchPath is set and posix_spawnp otherwise, and any non-zero result becomes notStarted with the program path and strerror of the result. A file without a "#!" line comes back as ENOEXEC, so it never runs. A script whose interpreter is missing comes back as ENOENT, and the message "broken: No such file or directory" is wrong about what is missing. The existing SearchPathReplacesTheCallersPath case expects exactly that misleading text, so it has to change to "broken: interpreter /qx/no/such/interpreter: No such file or directory".

For ENOEXEC I want the fallback that system() and execvp use: spawn /bin/sh with the program path as its script argument, followed by the original arguments, using the same file actions, attributes and environment. That way the script starts the same way and its arguments are never parsed by anything. I only do this when the program contains a slash, which includes every searchPath result, because a bare name was resolved inside posix_spawnp and I do not know which file it reached. I pick the environment once, as envp or environ, so the retry gets the same one. If the shell also fails to start, the message names both failures: the program with the exec format error, and /bin/sh with its own error.

For the wording, I do not try to decode errno after the fact. I walk the "#!" lines myself. I read the head of the file through readRegularFileHead, parse it with parseInterpreterLine, and check the named interpreter. It must be absolute. A relative name would be looked up from the caller's working folder, and that folder must not decide what runs, for the same reason empty search-path entries are skipped. The interpreter must also be an existing, executable regular file. If the interpreter is itself a script, I recurse into it, prefixing "interpreter <name>: " at each level and refusing once the chain is longer than kMaxScriptsInARow. A file that cannot be read, has no "#!" line, or has a line the kernel refuses passes the check, because the shell fallback runs it anyway. An empty interpreter name gets its own reason. I expose this check publicly so callers can test a program before they need it, and runProgram uses it only after a spawn fails, so it adds no cost to the normal path.

The stat, S_ISREG and faccessat checks already live inline in findProgram. I move them into a shared helper that returns the reason and reports stat's errno separately. findProgram can then keep skipping ENOENT and ENOTDIR entries, including a search-path entry that is a plain file rather than a folder. The interpreter check reports the full strerror for any stat failure, which is what the "broken" case expects.

Edge cases to handle: a nested interpreter that is missing deep in the chain, an interpreter that is a folder or is not executable, a "#!" line with an argument, a chain exactly at the limit and one beyond it, and scripts that are unreadable. I should probably confirm that the args vector passed to the shell still ends with its null terminator, since I copy everything from args.begin() + 1 through args.end().

Tests should establish that every program the check passes really starts and every one it refuses fails with the same text. The unit tests should use a ladder of chained interpreter scripts i1 to i5. The end-to-end tests should give a fake manager a missing or broken first line and confirm it still runs under /bin/sh. They should also confirm that it inherits no descriptor above 2, and that findProgram's file-as-folder entries are still skipped.